The HBase shell helper module compiles all of its argument-validation regexes as namespace-scope globals, and so does the module that parses HBase tool output. That means every regex is built during static initialization whenever the module is loaded. Every servant call loads the module, but only a few of them actually run an HBase tool or read its output, so most calls pay the compilation cost for nothing. These patterns should only be compiled when something first needs them. The accepted and rejected inputs must stay exactly the same.

Right now the anonymous namespace holds eight `const boost::regex` globals: RE_NAMESPACE_NAME, RE_TABLE_NAME, RE_SERVER_NAME, RE_PROPERTY_KEY, RE_SECRET_KEY (case-insensitive), RE_TOOL_PATH, RE_DOT_SEGMENT and RE_FRAMEWORK_NAME. The validators `is_namespace_name`, `is_table_name`, `is_server_name`, `is_property_key`, `is_secret_property`, `is_tool_path` and `is_framework_name` use them directly. Because they are namespace-scope objects with dynamic initialization, their constructors run when the module is loaded. Constructing a boost::regex compiles the pattern into a state machine, and that is not free.

The cost matters because loading is frequent: every servant call loads this module, while HBase tools run rarely. So the cost of these eight compilations, plus the output-parsing patterns in the sibling hbase/shell code, lands on the common path for no benefit. The cause is not the patterns themselves. It is when they are constructed.

I'll replace each global with a small accessor that returns a reference to a function-local `static const boost::regex`. Construction then happens on the first call, and C++11 guarantees that first-call initialization is thread-safe, so concurrent servant threads cannot race on it. One alternative would be a lazily filled pointer or `std::call_once` per pattern, but that is more code for the same guarantee. Another would be to build the regex inside each validator on every call, which would move the cost onto every call instead of removing it. The function-local static is the usual idiom, and it keeps each pattern string next to its name. I'll name the accessors with an `_arg` suffix, such as `re_table_name_arg()`, because these validate arguments. That keeps them distinct from the output-parsing accessors like `re_table()` and `re_namespace()` in the other file's `shell` namespace, which would otherwise be easy to confuse. I'll also add a short comment explaining why the patterns are compiled lazily, so nobody "simplifies" them back into globals.

Behaviour must not change. The pattern strings and the icase flag on the secret-key pattern carry over unchanged. `is_namespace_name` still accepts the empty string before it touches the regex. `is_tool_path` still matches the full path first. It then skips the hdfs authority by searching for '/' from offset 7, and runs the dot-segment search from that point. The accessors stay in the anonymous namespace, so their linkage is the same as before.

The same conversion applies to the output-parsing module. That means RE_LINE becomes `re_line()` in `hbase`, and the six `shell` patterns become accessors. Their uses in `parse_snapshot_line`, `log_level_convert` and `Line_Handler::handle_stdout_line` need updating. Anything else that still refers to the old RE_ names will fail to compile, so the build will catch it, though I should still grep for stragglers.

Tests should pin down that each validator accepts and rejects exactly what it did before. That includes an empty namespace name, a table name of 255 characters versus 256, a server name in "host,port,startcode" form, secret keys in mixed case and ending in ".key", and tool paths with and without an hdfs authority, including "." and ".." segments. A test that calls the validators from several threads at once would also confirm the first-use initialization holds up under concurrency.